A small Gerber file can make the reader allocate without bound. An aperture macro with an outline primitive may list any number of vertices. A macro or polygon aperture, flashed again and again, keeps adding shapes and points that the read's limits never count. A file of a few kilobytes can then consume memory far out of proportion to its size. We want such reads to stop with a clear error once they exceed what a file of that size can describe. The drawing should keep what it already had.

Today EvaluateMacroStatement pushes every comma-separated value onto Tables.MacroParams, so one primitive statement can hold any number of parameters. DrawMacroPrimitive accepts an outline whenever n is at least 1 and 2n + 5 fits in the count, so the vertex count is unbounded. The shapes that DrawMacroPrimitive and MakePolygonAperture build go into Tables.ApertureShapes without touching the read's accounting, so only the shapes copied into the drawing count against the limit.

I cap the parameter list at GerberMacroParamCount. Once the list is full, each further value overwrites the last entry instead of growing the list. I also reject outlines with more than GerberMaxOutlineVertices vertices. Rejecting the statement outright would also work, but overwriting keeps parsing going while still bounding memory. With a cap of 100, an outline of 47 vertices still draws. One of 48 needs 101 parameters and is skipped, however long its statement is. The n > limit check comes before the count check, so a huge n is turned away as well.

For the shapes, I record ShapeCount before each macro primitive is drawn and before each polygon aperture is built. Afterwards I call SpendShapesFrom so their shapes and points count against the read's budget. In DrawMacroPrimitive that call follows the extent calculation. The header changes alongside this: Spend replaces NeedRoom, and PointLimit is new. Tests should pin down that the list stops at 100 with later values overwriting the last, that 47 vertices draw and 48 or 400 do not, and that a repeatedly flashed macro ends with a message while the earlier drawing stays intact.